The firmware update dialog holds the whole update sequence inline in its button handler. That sequence is the ACPI check, the battery refusal, running the worker with the busy animation, and the result states. Because it is fused to this one window's controls, no other front end or test can drive it. The sequence should be shared and window-independent, with the dialog behaving exactly as it does today.

Today OnButtonUpdate does everything itself. It disables btnUpdate and btnClose and hides the warnings. It opens the ACPI device, and if that fails it sets IDS_FIND_NO_KXR and enters NoPlatformDevice. If RunsOnBattery reports battery power it enters PowerRefused. Otherwise it calls RunWorker with a 100 ms busy slice, then LogRun, then moves to Failed or Succeeded. A running_ flag guards done, closeEvent, keyPressEvent and OnWindowLost. I'll move this logic into an UpdateFlow object, together with the layout, state and runner headers, which go to a dialog/ directory. The dialog becomes a thin view by privately implementing IUpdateFlowView. Its controls are reached by id through ControlWithId, which checks buttons first and then labels. I chose this over subclassing or callbacks per control because the flow then only knows ids and messages.

The constructor builds flow_ after runner_ exists, passing the platform, acpi_, wmiClient_, the runner and busyFrame. Every running_ check becomes flow_->IsRunning(). Tests should pin down that each path gives the same states, control visibility, result codes and logging as before. That includes the busy-frame observer still firing on each frame.